Re-running dedup over a tree that has barely changed reads and chunks every file again, which is slow on large trees. From Python I want to hand the dedup run what an earlier run found for each file: its size, times, inode and chunk lengths and digests. A file that stat shows unchanged should then not be read again. When asked, the run should also hand back that per-file information so I can store it for the next run. I also need a cheap way to load many stored digests into the seen set at once.

Today the Python binding of dedup_tree takes the paths, thread count, read size, a progress callback and a DigestSet of digests already seen. It returns one tuple per file with the path, byte count, chunk counts, unique chunks and bytes, the minimum and maximum chunk, and the content digest. Nothing in it says how a file looked when it was read, and nothing lets the caller pass back an earlier result. So every run opens and chunks every file, even on a tree that has not changed since the last run.

The core library now has what I need. FileStats gains cached, inode, mtime_ns, ctime_ns, lengths and digests. There is a CachedFile record, and FileCache is an unordered_map from path to CachedFile. TreeOptions gains a const FileCache pointer and a record flag. Run::from_cache compares size, inode, mtime and ctime from stat against the cached entry and takes its chunks from there. When record is on, look_up copies the chunks into FileStats. My job is to expose this in the binding.

For the cache I mark FileCache opaque with PYBIND11_MAKE_OPAQUE and bind it as a class. If I let pybind11's stl.h convert a Python dict into an unordered_map, every call would copy the whole cache, which could be very large. An opaque class lives on the C++ side and is passed by pointer, and None maps to a null pointer, so "no cache" costs nothing. The opaque macro has to come before the namespace code that uses the type. Filling the cache goes through an add method taking path, size, mtime_ns, ctime_ns, inode, lengths and digests. The lengths and digests arrive as packed bytes, because one Python object per chunk would be costly. I check that the lengths buffer is a whole number of uint64 values and that the digests buffer holds exactly one Digest per length; otherwise I raise ValueError. The buffers are then memcpy'd into the vectors, which is why I need the cstring header.

The rows gain six fields only when record is true: cached, inode, mtime_ns, ctime_ns, and lengths and digests as raw bytes. Keeping the default row unchanged means callers that unpack eight fields still work. The byte layout is native-endian uint64 followed by 32-byte digests, which is the same layout add reads, so a stored row round-trips as it is.

When a file comes from the cache, its chunks are still inserted into the seen set. A caller who keeps the seen set across runs may also want to preload it from stored digests. For that, DigestSet gets add_all, which takes all the digests joined into one bytes value and returns how many were new. It raises if the length is not a multiple of kDigestSize. The Python signature of dedup_tree gains cache and record arguments, so every Python caller has to be updated; I need to look at those call sites.

Tests should pin down several things. A record run and then a cached run should give the same content and chunk counts, with cached set to true on the second run. Touching a file should make the run read it again. add should reject mismatched buffers, and add_all should reject a length that is not a multiple of 32 and count duplicates correctly. Without record, rows should keep their eight fields. I should also check that a row from a cache hit still carries its lengths and digests when record is on. This probably holds because look_up copies s.chunks, but it deserves a test.